The song-book printing and new-song sheet tests run only against the catalogue file, so nothing checks that printing reads the same songs, singers and order from the PostgreSQL server store. The catalogue-dependent tests should run on both stores. When no test server is available, the server runs should be skipped rather than fail.

Today the SongBookTest fixture has only a default constructor. It prepares the catalogue at state->db_path, registers the dialogs and printing fakes, and adds the singer "江蕙". The store is never chosen, so every test in PrintedSongBook and SongSheet sees only the file catalogue. I want the tests that depend on the catalogue's content, ordering and grouping to be parameterised on CatalogueStore, the way SingerAddTest is being parameterised through ManagerTest. The layout-only tests can stay on the file. So the constructor takes a store, defaulting to File, and the subclasses pass it through.

A test cannot be skipped from a constructor, so the constructor only records whether the server is wanted but use_catalogue_server reports none. SetUp then calls GTEST_SKIP. The destructor calls close_kept_connection so each server test leaves no open connection behind. The parameterised suites need INSTANTIATE_TEST_SUITE_P with every_store() and store_name.